The button-caption and language-switch helpers still look texts up by bare numbers such as 1693 and 1692. They live outside any project namespace, and they use the older names for the message display and the flat settings fields. Bring this file in line with the reorganised core so it builds and reads consistently with the rest of the project.

Today DeutscheTaste finds the position of a caption in the text at 1693 and takes ten characters from the same position in the text at 1692, trimmed, falling back to the standard caption. SpracheWechseln loads the table through LoadTextTable and then sets av.Sprache. Elsewhere the project now gathers text ids in core/TextIds.h. It wraps everything in namespace telebench and renames Meldungsanzeige to MessageDisplay. It also moves Sprache into av.texts. So this file no longer matches its callers or the struct layout.

The fix is to include core/TextIds.h and use the named ids kTxtButtonCaptions and kTxtGermanButtons in place of the magic numbers. I also wrap the functions in the namespace, switch the parameter type, and write av.texts.Sprache. The behaviour stays the same: the same lookup, the same ten-character slice, and the same early return when loading fails. The header Beschriftung.h probably needs the matching namespace and signature, which I still need to check. A test should pin down that DeutscheTaste maps a known caption, returns an empty or unknown caption unchanged, and that a failed language load leaves Sprache untouched.